When the date rolls over and the calendar is shown on the collage, the kept collage still carries yesterday's calendar. Its today mark reaches beyond the day strip, and after a month change it shows the wrong numbers. A date change that redraws the calendar should start from a fresh canvas. A date change that doesn't redraw should leave the collage alone.

Today CheckDate compares the formatted date text with lastDateText. On a change it sets result.changed, picks a weekday icon when isweekday is on, and sets result.recompose from iscalender. Recomposing then draws onto the kept collage, which already holds the previous day's calendar. The old today mark sticks out past the day strip, and a new month brings a different day layout. Redrawing over the old canvas can't clear what lies outside the new calendar's area. So when recompose is true, I'll have CheckDate set state.freshCanvasRequested to 1. I'll tie it to recompose rather than to changed, because with the calendar off there is nothing stale to clear and the collage should stay.

In the existing rollover test I'll pin down that the roll to May-10-2007 with the calendar on requests a fresh canvas. Then I'll reset the flag, turn iscalender and isweekday off, and check that the next date change leaves freshCanvasRequested at 0. How the flag is consumed probably needs a look wherever the collage is built.